Message boxes can be resized by the user even when nothing in them can use the extra room. A plain message, or one with a text box, shows a resize handle under its buttons, and dragging it only adds empty space. The box should keep its laid-out size, so the window system offers no resizing and draws no handle. A box with one grid or list should stay resizable, because its list takes whatever room the user gives it.

Today Msgbxform::setWidth and setHeight each call resize() with the laid-out size converted from twips to pixels. Nothing else caps the window, so the window system treats every box as resizable. The form already has onlyList(), which finds the single list that grows with the window. That tells me which boxes can use the extra space. For every other box, the size set from twips should also be the window's minimum and maximum.

I plan to keep a sizeHeld_ flag and send both setters through one applySize(). It calls setFixedSize when the size is held and plain resize otherwise. A separate holdSizeUnlessListGrows() sets the flag from onlyList(this) once the controls are in place, and applies the size right away when it is held. The flag has to be set after controls are added, so the call site that builds the box still needs a look to place it correctly. I'm putting the choice inside the width and height setters rather than fixing the size once, because the box may be laid out again after that, and a one-time fix would go stale. A held box that is laid out again then stays fixed at its new size.

The test should cover three boxes: a bare message, one with a TextBox, and one with a Grid. Each is shown while still open. In every case the window size should equal the ScaleWidth/ScaleHeight size converted with toPixelsX/Y. The minimum size should equal the maximum exactly when the box is not resizable, and for those boxes the maximum should be the laid-out size.